Several source files give their file-local globals the same generic names, such as a services object, its lock, a state accessor and a table lock. The names collide when sources share one translation unit and are hard to tell apart when searching or debugging. Each should get a distinct, descriptive name, with no change in behaviour.

In this file the video-site services object and its mutex are named Services and ServicesLock. CurrentVideoSiteServices and SetVideoSiteServices take the lock and read or replace the object. The yt-dlp updater also uses ServicesLock and Services. Radio and podcast each have their own Services. The release-check and download files each define a State() accessor, and the channel table uses a bare tableLock. These are probably file-local, so each file builds on its own. But if files are merged into one translation unit, or someone searches for a symbol, the shared names clash or mislead.

I'll give every one a name that says what it holds: VideoSiteServicesLock and ActiveVideoSiteServices here, and matching names in the other files, such as CheckInProgress(), DownloadInProgress() and channelTableLock. I'd rather rename than wrap each file in its own named namespace, because a rename leaves the structure alone and makes every use clearer. The "guarded by" comments must name the new locks, and every reference in each file has to move with the rename. Locking and behaviour stay exactly as they are. A test should confirm that setting the video-site services and then reading them back still returns what was set, and that the project still builds.